Passing the archive as a named pipe does not work. That means a FIFO made with mkfifo, or a shell process substitution such as "<(curl ...)" or "<(cat a.lzh)". Giving "-" and piping into the standard input works. A named pipe given by its path does not: it is either read as empty or cannot be read where the member headers point.

A named pipe given as the archive should behave exactly like a pipe on the standard input. It should wait for its writer, read the whole stream, and list, test or extract as usual. Error messages should name the path the user gave.

Today `ArchiveSource::open` treats only `kStandardInput` as a stream and sends it to `openStandardInput`. That function fstats descriptor 0 and rejects a terminal, a folder or a device. It reads a regular file in place through a dup of the descriptor. For a pipe or socket it copies the bytes into an unnamed temporary spool, because members are read at the offsets the headers give. Every other path goes through the numbered-piece logic and `addPiece`. That route assumes something that can be read in place. A FIFO there probably reads as nothing if it is opened without waiting for a writer, and it cannot be read at an offset in any case.

The spooling logic already does exactly what a FIFO needs, so I want to reuse it rather than add a second copy. I'll generalise `openStandardInput` into `openStream(fd, name, path)`. Here `fd` is the descriptor to read, `name` is the wording for messages, and `path` is what the piece records. Standard input becomes `openStream(STDIN_FILENO, "the standard input", kStandardInput)`, so its messages and recorded path stay as they are.

In `open`, before the numbered-piece logic, I stat the path. If it is a FIFO, I open it with a plain blocking `O_RDONLY | O_CLOEXEC`. Blocking is deliberate: it waits for the writer, where a non-blocking open would see the FIFO as empty. If that open fails, the message is "cannot open the archive <path>: <errno text>". Otherwise I hand the descriptor to `openStream` with the path as both name and path. The local `FileHandle` closes the descriptor when `open` returns. That is fine, because a FIFO is copied fully into the spool before then. If the path turns into a regular file between the stat and the open, the fstat inside `openStream` sees it and takes the dup branch, so the descriptor's lifetime is still safe.

The response-file reader has the same blind spot for "@<(find ...)", so it should get the same treatment. Its existing stdin reader becomes a reader over any pipe descriptor, with the wording passed in. The header comments for `open` and the private helper also need updating.

Tests should cover several cases. List and extract should work from a mkfifo'd path fed by a separate writer, and from a process substitution. An unopenable FIFO should give an error naming the path. A FIFO whose writer sends nothing should fail the way an empty piped input does. Standard input via "-" should behave exactly as before.